The 64-bit enclosure and sp-port statistics views (cmlccenclstats, cmlccspstats) format a sample time as a calendar date even when the recorded value falls outside the calendar. A damaged record then shows a meaningless date. The 32-bit views already print such a value as its raw hex. The 64-bit views should print a damaged time the same way, so that every target reports a bad record identically.

This file has its own file-local sampleTimeText. It shifts the recorded 64-bit time back five hours with getlog_shift_time. If timeInCalendar rejects the shifted value, it prints the raw recorded value as "0x%016llX". Otherwise it prints month/day/year hour:minute:second. The 64-bit enclosure views have no such guard. Their sampleTime shifts the stamp and hands it straight to timeToTimeFields, and the callers format the fields inline, so an out-of-calendar stamp ends up as a bogus date. I could copy the guard into the 64-bit file, but that would give two copies that can drift apart. Instead I'm moving sampleTimeText, together with its kSampleTimeRoom buffer size, into the shared file next to getlog_shift_time, and declaring it in that header with <string>. Then this file drops its copy and no longer needs time_fields.h. The 64-bit views print sampleTimeText's string through "%s".

Near the minimum, getlog_shift_time clamps to the smallest 64-bit value instead of wrapping. The raw branch prints the unshifted recorded value, not the shifted one, so the user sees exactly what was read. A test should put a stamp such as 0x8000000012345678 into the history. It should then check that both the enclosure and processor 64-bit views print that hex in the time column, and that the next, valid sample still prints its date.